The reverb's public entry points are confusing. One name, FxReverb, covers three overloads: a frame-by-frame pass, a lapped pass on a caller's pool, and a lapped pass that builds its own pool from a thread count. Next to them sit ReverbFrameByFrame and ReverbByLaps, which take the taps explicitly. Callers should be able to pick between just two entry points, ReverbFrameByFrame(e) and ReverbByLaps(e, pool, path), with each name saying how the reverb is done. The reverb unit's header should also live in its own reverb folder. Results, progress calls and golden hashes must not change.

Today every test here calls FxReverb(e). That wrapper draws the taps from the shared generators reseeded with 13, then runs the frame-by-frame pass with those taps. The same name is overloaded for the lapped version, once with a TaskPool and once with a thread count. Separately, ReverbFrameByFrame and ReverbByLaps take a ReverbTaps that the caller supplies. A reader of a test or benchmark cannot tell from the call which algorithm runs. The benchmarks already show the strain: BM_ReverbFrameByFrame calls FxReverb(e), and BM_ReverbByLaps calls FxReverb(e, pool, path).

I'm collapsing this to two functions named by method. ReverbFrameByFrame(e) draws its own taps. ReverbByLaps(e, pool, path, framesDone) draws its own taps and runs on the pool it is given. I'm not keeping a thread-count convenience overload. Callers that want their own pool, such as the fast render and the golden test, can construct a TaskPool in a small scope, which makes the pool's lifetime explicit. Keeping FxReverb as the frame-by-frame name would leave the same ambiguity, so it goes. The lapped implementation now sits behind a runner interface in the reverb unit; Reverb.cpp only supplies the pool, the progress calls and the hand-on of finished frames. The taps-taking variants go away. Any tests that relied on tap sets the seed cannot produce, such as delays of 0 and 8192 or many shared delays, still need a look, since they will need another way in.

render/Reverb.h no longer pulls in the old units/modFXReverb.h. This test file uses kReverbLineLen and probably other reverb-unit names, so it has to include units/reverb/modFXReverb.h directly. Apart from that, the file only swaps each FxReverb(e) call for ReverbFrameByFrame(e). The other callers change the same way: the golden test, the extreme-note render and the benchmarks.

The documented behaviour of the frame-by-frame pass does not change, and the existing assertions already pin it. A bus whose send is silent is left bit-identical. Only frames 0 .. MixLen − 8191 feed the line, and none do when MixLen < 8191. A bus of exactly 8191 frames makes one progress call of 0.035, and ProgressTotal ends at 0.035. A bus of 8191 + 1024 frames makes two calls. An impulse at MixLen − 8190 is never heard, while the one just before it is. An impulse echoes every lap at half strength. Repeated runs give the same bits regardless of earlier generator draws, and the Send channel is never written.

Because the taps are still drawn after reseeding with 13, the synthetic-bus reverb hash must stay equal to kReverbBusSha256. That should hold for the frame-by-frame pass and for the lapped pass on every SIMD path and thread count. I'll rely on that golden check to show the rename moved no arithmetic.